The transposed AVX2 and AVX-512 walks visit the quad in full-width columns. For some quads, a walk over narrower column tiles may be faster, but there is no such walk for the picker to measure or for anyone to select. I want tiled variants of the transposed walk on both AVX2 and AVX-512. They should appear in detection when the CPU supports them, dispatch like the other walks, be listed with the fast kernels, and carry readable names, so the walk picker can keep them when they win.

Today detectWalks registers, for each x86 vector tier, the lanes, lane-rows, transposed, transposed-prefetch and plain walks. runPrepared switches on the PassKernel and calls the matching pass function. The transposed passes are thin wrappers around transposedPass, templated on the ISA and a prefetch flag. The tiled walk needs a third template argument, kNarrowTileColumns. With it the tiled walk is a new instantiation and not a new loop, so it should get a one-line wrapper per ISA beside the prefetch ones. I keep prefetch on, because the tiled walk probably helps most when combined with it.

In this file the work is dispatch and registration. I add kAvx2TransposedTiles and kAvx512TransposedTiles to detectWalks, next to their prefetch siblings under the same CPU feature checks. I also add cases in runPrepared that call avx2TransposedTilePass and avx512TransposedTilePass. The candidate order matters: the picker breaks ties in favour of the earlier candidate, so the tiled walk sits after prefetch and before the plain walk. The existing x86 preprocessor guard still covers the new cases.

Other places have to move in step. The PassKernel enum needs the two values. The name table has to insert "AVX2-transposed-tiles" and "AVX-512-transposed-tiles" at matching indices, or every later name shifts. The fast-kernel list needs both entries. Tests should confirm that each new walk is detected exactly when its ISA is, that it dispatches to the right pass, that its name round-trips, and that its output matches the other walks.